Night five's freight yard is too thin a level. It is only a sentry takedown, a gunfight and the drone fight at the gantry. The night should also exercise the key card's second view, the spread gun and its shells, the checkpoint, hiding from the scanner, a guard relief who finds and wakes the sentry, throwing an empty can, the gatekeeper, and firing from a crouch. It should play across a yard three screens wide, where each screen's guards act only once the hero's view reaches them. That way the night tests much more of the game.

Right now the opening comment describes a single screen. The hero takes the patrolling sentry from behind and trades shots with a gunman who runs at him once he is seen. He outlasts the drone's rocket volley under the gantry, brings it down by shooting the crate beside the fuel drum, and leaves by the east gate. I am extending the script rather than adding a separate night, so the sentry takedown and the crate-and-drum finish both stay.

The new beats run in a fixed order. The hero looks through the container slot with the key card's second view, then picks up the shells and passes the checkpoint. Hidden by the scanner, he watches the relief come on watch, find the sentry and wake him, and drops both with one spread shot. He throws a can, switches back to the pistol, shoots the gatekeeper at his post, and shoots the gunman from a crouch. The drone now wakes only once the gunman is down, and is worn down instead of its volley being outlasted under the gantry.

Making the yard three screens wide means guards must not act before the view reaches them, or the relief would walk on too early. The tests should pin that gating, plus the relief waking the sentry and the single spread shot downing both. The includes stay as they are, and the rest of the file probably needs the matching script steps, which I still need to check.